Creating an output volume leaves too much bookkeeping to the caller. Today a program has to fetch the hidden temporary name itself, hand it to its own signal guard, unlink it if guarding fails, remember to clear the guard after the close, and separately give back reserved blocks when a run is aborted. A missed step either leaves a stray hidden file or removes the wrong name. The library should take over guarding an unfinished output: one call after create, one async-signal-safe call for a process about to die, and a close that clears the guard on its own, with errors and messages unchanged.

Right now mrc_create does the whole output opening inline. It computes the byte size, calls mrc_output_prepare to get a descriptor and wraps it with fdopen. On failure it closes the fd and calls mrc_output_release. It sets mrc errno to the prepare code, or to MRC_ECREATE when only fdopen failed, and builds the detail from out->why and strerror, or from mrc_set_errdetail(path, error). This file also holds mrc_output_of and the three accessors mrc_replace_mode, mrc_replace_cause and mrc_temp_name. They exist mostly so the application can pull the temp name and guard it by hand, as create_output does with guard_set_temp and unlinkat.

I want the output code to be its own unit, with a public face and a separate header for its internal parts. Guarding the temp name and dropping it on abort then sit next to the code that creates and removes that name. So this file includes the new output header. The open-and-report sequence goes behind a single mrc_output_open(path, bytes, out) that returns the FILE* or NULL, and mrc_create just frees the block and returns -1 on NULL. Keeping the inline sequence and only adding the guard calls would leave release, errno and detail logic outside the unit that owns the output state. mrc_output_of becomes a static inline in the internal header because the output module needs it too. The accessors move out of this file, probably alongside the output code; I still need to check where they land and that they stay exported.

The edge cases lie in that failure path. mrc_output_open has to release out before returning NULL, because mrc_create frees the block that holds it right after. It also has to keep both error flavours: the prepare code with why plus strerror, or why alone when error is zero, and MRC_ECREATE with errno when fdopen fails after a good prepare. It must close the fd in that last case. The size computation with __builtin_mul_overflow stays here as it is.

Elsewhere, create_output calls mrc_guard_output instead of the hand-rolled temp handling. abort_run calls mrc_drop_unfinished, and the guard reset after mrc_close goes away, so the close must clear the guard itself. mrc_give_back_reserved leaves the public header. A test should check that a create into an unwritable place gives the same errno and message as before, and that aborting after create removes the hidden name and gives back reservations. It should also check that an abort after a successful close does not touch the placed file.